The bundled song library is too thin for someone opening it for the first time. Each category in the library dialog should offer a real choice. The famous Japanese list should hold the well-known school and folk songs. "All Japanese songs" should show more than the famous ones. The world lists should carry the usual standards such as Twinkle, Twinkle, Ode to Joy, Amazing Grace, Silent Night and Jingle Bells. We need at least 16 songs in all, with at least eight Japanese and eight from elsewhere. Picking a song in the dialog must load that song's file.

Today the song-source test only asks that there be at least one famous Japanese song, at least one other song and at least three very famous other songs, and it allows a library of 12. That is enough to keep a category from being empty, but it does not stop "famous Japanese" and "all Japanese" from listing exactly the same songs. It also does not stop a newcomer from finding only two or three entries under a heading. The dialog tests fill a folder with `test::FillLibraryFolder`. They cover scanning and category switching, but never the library the build actually ships.

So the source-level test gets firmer bounds. It needs at least 16 songs and at least eight Japanese ones. Famous Japanese songs must number at least the Japanese count minus two, yet stay below it, so "all" always shows something more. It needs at least eight others, three of them with `fameScore` at or above 100. The serialization test's size floor rises from 12 to 16 to match. The new song sources themselves go in other files, which I still need to write.

Counting fame scores alone would not show what the user sees. I also want a dialog test pointed at `KUMOITO_SAMPLE_ARCHIVE_DIR`. It waits for the scan, switches through `kCategoryJapanFamous`, `kCategoryJapanAll`, `kCategoryWorldFamous`, `kCategoryWorldAll` and `kCategoryEverything`, and compares the exact titles. The expected sets are built so that "all" is the famous list plus extras, and "everything" is both "all" lists together. That pins down the split by fame, not just the totals. I should still check that the dialog's fame cutoffs are the ones the source test assumes (60 for Japanese, 100 for others). If they differ, the two tests would disagree.

Scan order is not something to rely on, so both the listed lines and the expected titles are sorted before comparing. The Japanese titles go through `QString::fromUtf8`. Finally the test selects 春が来た by exact match and presses the load button. It asserts there is exactly one such line and that `ChosenPath()` is `haru_ga_kita.mwd` joined to the root. That shows a title leads to its own file and not just to any file in the archive.